When the program starts while the print service is not running, it finds no printer and keeps having none for the rest of the session. Once the service comes up, printing still fails or goes nowhere, and the user has to restart the program to print. A print run, a print test or the print setup made after the service has started should find the printer then and use it, as though it had been there at start-up. A chosen output folder or PDF file should still be used as before, and a service that lists no printer should still be reported.

Today the program's printer looks for the system printers only when it is reset, which in practice means at start-up. If nothing answers where the print service is expected, `hasPrinter()` stays false. A print run then reports "打印服务没有运行：无法连接 …" and sends no job. That part is right, but it never gets better. The existing queue test only recovers by calling `p.reset()` again once the service is running, and no user can do that. Later runs keep reporting the missing service, or that there is no printer, until the program restarts.

The fix I want is that, while there is no printer, the moments where the user asks to print look again. That means the start of a print run and the opening of print setup. A background poll or a watch on the service would be more machinery and would change the printer behind the user's back. Asking the user to restart is exactly the complaint. Looking again only when printing is about to happen costs a lookup only when one is needed, and it leaves a printer that was already found untouched.

There are several edge cases. If an output folder or a chosen PDF file is in effect, the run must print there as it did and must not pick up a system printer; `printerName()` should stay empty. If the service is still down, the fresh look finds nothing and the run says why, once, with no job. If the service runs but lists no printer, the message is "没有可用的打印机，不能打印！". For print setup, the dialog should be shown the printer that was just found, in native format and not PDF, and the program's printer should then carry that name. In the label window, 打印 has to find the queue before it checks whether the labels fit the sheet. Otherwise the fit check would be made against the wrong paper.

Apart from the printer code, the queue test file's header comment needs to say that a service starting after the program is found by the next run or print setup. The old test, which named the missing service and then re-found the printer through `reset()`, has to be rewritten around this behaviour. The label queue tests and the program printer unit tests need matching cases. The test also needs the printer catalogue header and the Qt catalogue installer, so the no-printer case can swap the catalogue out.

For the queue test I use a small helper that starts the program without the service: reset under `PrintServiceAt(NotRunning)` and expect no printer. Then I check the service-still-down run, the run after the service is back, print setup, and the empty-catalogue case. For that last case I set the catalogue to null. This probably makes the lookup list no printers. It must be restored through `installQtPrinterCatalogue()` in a scoped destructor, so a failed expectation cannot leave later tests without the real catalogue.

The tests should pin down several things. The service-down run gives exactly the not-running message and still leaves no printer. The recovered run shows no messages, has `printerName()` equal to the queue's name, and produces exactly one completed job. The setup copy carries the queue name and `QPrinter::NativeFormat`. The empty-catalogue run gives only the no-printer message. At the end the queue holds no stray jobs.